The chart paint benchmark source does not follow the layout the rest of the code base uses. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and one `AddPoint` call in the fixture runs past the usual line width. The benchmarks, tests and statistics code are being brought to one consistent style, and this file should match so that later diffs stay small and reviewers are not distracted by layout noise. Nothing about what the benchmarks measure or how they behave should change.

The file holds a lazily created offscreen `QApplication` in `App()` and a `Fixture` that builds `Chart1`, paints it onto a 953 by 313 image surface and fills `Series1` with a sine-shaped fast line. It also holds the shared `FullDraw` loop and three registered benchmarks: full draws with 200 points, full draws with 10 million stored points and the last 200 visible, and a clean repaint that must not cause a full draw. All of that is correct. What is off is only the layout. Function definitions put `{` on the signature line, the `QT_QPA_PLATFORM` check and the `SkipWithError` guard each put their body on the `if` line, and the `AddPoint` call in the fixture loop is too long for the line width the project wraps at.

The wanted style is visible in the sibling files that get the same treatment. Function and member-function definitions, including test bodies and in-class methods such as `SetUp` or `Spin`, get the opening brace on its own line. A single-statement `if` or `for` body moves to the next line, indented, without braces. Over-long expressions and call chains are wrapped, for example a `BENCHMARK(...)` chain split one call per line. On the other hand `struct Fixture {`, `for` loops with braced bodies and the immediately invoked lambda inside `App()` keep their brace on the same line, so I change only function definitions. I do not touch every brace. This is the behaviour of a formatter that breaks before function braces only, and I follow that rather than rewriting by hand in some other way. Hand edits that differ from the tool's output would just churn again on the next format run.

For the long `AddPoint` call, I break after the first argument and align the rest under the opening parenthesis. The `""` label stays on the same line as the Y expression, and `rv::UseSeriesColor` stays on its own continuation line as it already is. The arguments, their order and the `std::sin(... * 0.08)` expression stay exactly as they are. The same goes for the bounds in the fixture: `std::max<std::int64_t>(points - 1, 199)`, the `static` fixture in the 10M benchmark, and the `FullDrawCount` comparison in the clean-repaint case.

Edge cases are about not changing meaning while reflowing. Moving an unbraced `if` body to the next line is safe only because each body is one statement. I check that no following statement could be mistaken as part of it. `qputenv` and `SkipWithError` are each the sole body, and the next lines (`return new QApplication` and the closing brace) still sit outside the condition. No macro or comment sits between the `if` and its body.

No test can really pin down a pure reformat beyond building and running the benchmarks. The benchmark names, registered units and the clean-repaint error path should come out identical. The real guard is that running the project formatter over this file afterwards produces no further changes.